Labels, and probably other pieces, are no longer child widgets. They are now items that the window paints and hit-tests itself. The test pointer helper still finds its target with the window's childAt, so a click on a label reports the window as the receiver. Tests that check what a click reached then give the wrong answer, and there is no way to click an item by name the way a widget can be clicked. The helper should report the item that takes a press, still deliver real events where Qt would, and let tests click an item at its middle.

Today Pointer::under asks window_.childAt for the point and falls back to the window. moveTo and clickAt send their events to that same widget and return it. click(QWidget&) maps the widget's middle into window coordinates and presses there. All of this assumes that whatever a user can click is a QWidget. Labels are now platform::Item objects owned by the Window. The window keeps them in items_, and its itemAt walks them frontmost first. It skips hidden items and items whose takesPointer is false, and it tests geometry() against the point rounded to a whole pixel. Because of that, childAt no longer sees a label. A click over one would report the bare window, and tests such as the piece-drop check, which compares the receiver, would misjudge.

There are two separate questions here: which widget Qt delivers the event to, and what the press ends up reaching. Delivery should stay exactly as it is, since the window is the one that hands presses to its items. So I keep the childAt lookup as a private widgetUnder and send every event there. under then becomes the reporting question. If the widget under the point is a platform::Window, I ask it for itemAt(at) and return that item, otherwise the widget. Item derives from QObject, so the common return type is QObject&. I considered sending events straight to the item instead, but that would skip the window's own dispatch, which is the thing under test. It would also turn send into something other than a real QWidget mouse event.

moveTo sends to widgetUnder and returns under afterwards. clickAt works out the target before pressing, because a click can hide or move an item, and the answer should describe what was hit at the moment of the press. The press and release pair is repeated in both click paths, so it moves into a private pressAndRelease. I add click(const platform::Item&), which presses the window at the centre of item.geometry(). That geometry is already in client-area pixels, so it needs no mapping. One thing to watch: unlike clickAt, this does not check what lies on top, so an item covered by another one would get the press routed to the frontmost item. That matches a real click.

Callers have to change too. The fixture's moveTo, clickAt and under wrappers, and the piece-drop test that stores the receiver, now take QObject& instead of QWidget&. The header needs platform/item.h and platform/window.h. The comment should say that the window hands presses to its frontmost item that takes them, and that hidden or unclickable pieces do not.

Tests should pin down a few cases. A click over a shown label returns the label item itself. A click over a hidden item, or one that does not take the pointer, returns the window. Where a child widget overlaps, the widget wins, since itemAt is only consulted when the window is the widget under the point. Clicking an item by reference should have the same effect as clicking at its centre.